The saved enter, leave and style-reset sequences live in global std::string objects that a signal handler reads when it puts the terminal back. At process exit those strings get destroyed, so a handler that runs while the exit handlers are running may read freed or torn memory and leave the terminal in raw mode or garbled. The sequences should stay readable for the handlers for the whole life of the process. A sequence too long to keep should make open_terminal return false, as it does when the modes cannot be read or set.

Right now open_terminal reads the saved modes, switches to raw mode, and then assigns the enter, leave and style_reset arguments into three global std::string objects. write_leave_bytes, which the signal path uses, writes style_reset_bytes when cursor_styled is set, then leave_bytes, then restores saved_modes. take_terminal_again writes enter_bytes after setting raw modes again. Reading a std::string's data and size does not allocate, which was the point of keeping the bytes in globals. But these globals have non-trivial destructors. When the program exits, static destruction frees their buffers, and a signal handler that runs meanwhile still reaches write_leave_bytes and reads through a dangling pointer.

I want storage with nothing to destroy: a plain struct holding a fixed char array of 128 bytes and a length. It is trivially destructible and needs no heap, so the exit handlers leave it alone. I could instead leak heap strings allocated once, or use function-local statics, but a fixed array is simpler and easier to reason about from a handler. The cost is a limit on length. Escape sequences for entering and leaving an alternate screen or resetting a cursor style are short, so 128 bytes should be plenty. Anything longer is refused rather than truncated, because a truncated leave sequence could leave the terminal broken.

I copy the three sequences before tcgetattr, so an oversized sequence makes open_terminal return false before the terminal modes are touched. The check rejects only sizes strictly greater than the buffer, so a sequence of exactly 128 bytes fits. If enter fits and leave does not, enter_bytes has already been overwritten. That should not matter, because holder is still held_by_nobody and nothing writes the buffers in that state. The initial write in open_terminal should come from the stored copy, as take_terminal_again does, so the two paths always send the same bytes. A small write_sequence helper keeps the call sites tidy. The header comment on open_terminal needs to mention the new failure case and the 128-byte limit. Callers that pass computed sequences probably need a look to make sure none can exceed that.

A test should pin down the boundary. A 128-byte sequence is accepted, and a 129-byte enter, leave or style_reset makes open_terminal return false with the terminal modes unchanged. With a pseudo-terminal, it should check that opening writes exactly the enter bytes, that restoring writes the style reset only after note_cursor_styled and then the leave bytes, and that taking the terminal back writes the enter bytes again.